The layer test only knows top-level folders of src/. Each row of the layer table in docs/architecture.md must name a single folder, and an include is judged only by its first path component. The database code is now being split into sub-layers, such as a dialect folder inside db, and these need their own rows and their own rules. Today they cannot be written in the table, so the test cannot check them. The table should be able to name sub-folders or single files as layers. The test should then hold every file to the row of the most specific layer that contains it.

Right now `allowedLayers` reads rows of docs/architecture.md that match a one-word name and a backticked `src/<word>` path. It maps each folder to a QSet of the folders it may use, and "all of the above" pulls in every earlier row. In the test, a file's layer is the first segment of its path under src/. For an include, the first folder after any number of `../` is the layer used. For a CMakeLists.txt, it is the first folder after `../` in a `.cpp` path. So a file in src/db/dialect counts simply as db. Nothing in the table can set a row for dialect apart from the rest of db.

I want rows whose path can be a folder, a sub-folder or a file, so the row pattern must accept slashes and dots in the path. The name column should also allow spaces. A file then belongs to the longest layer path that equals it or is a prefix of it followed by a slash. I will write that lookup as `layerOf` and use it for both the file being checked and the target it reaches. A file with no matching row is still reported as being without a row. Because a layer is now a path and not a single word, the first capture group becomes the path and the second becomes the uses column.

Sub-layers raise the question of what naming a layer grants. My rule: a row that names another tree's layer, say the host naming db, may also use everything under it. Otherwise every outside user would have to list every db sub-layer. Inside a layer's own tree, the prefix grant does not apply, and each sub-layer has to be named. If it did apply, db/dialect naming db would quietly allow all of db's other sub-layers, and the point of splitting would be lost. `mayUse` puts this into code: an exact match is allowed, and so is a prefix match, unless the name is the top segment of the using layer's own path. Since names are now matched by prefix as well as exactly, and nothing needs set semantics, QStringList replaces QSet.

Includes have to be read in full, not by their first folder. The new sources include paths like "db/dialect/engine_renderer.h" and "db/routines.h", so I take the whole quoted path that has at least one folder and pass it to `layerOf`. Bare same-folder includes such as "outerjoin.h" contain no slash, so they do not match the pattern and are not checked. That seems fine, since they cannot leave their folder. In CMakeLists.txt I capture the `.cpp` path after `../` and join it to the folder of the CMakeLists with `QDir::cleanPath`, so that it resolves to a path under src/. I also tighten the rule for CMake. Compiling a source that belongs to another layer becomes a fault of its own, whatever that layer's row allows, because sources should be built by their own layer.

The table in docs/architecture.md has to gain the new rows: dialect and whichever other sub-folders or files become layers. That is why the sanity check rises from 9 rows to at least 12. If the table is misread, the test must fail loudly and not pass with nothing checked. Existing rows keep working, because a plain top-level folder is just a layer path with one segment.

The test should show four things. A file under a sub-folder is judged by the sub-layer's row, not its parent's. An outside layer that names db may include from db/dialect. A sub-layer inside db that names only db may not reach a sibling sub-layer it does not name. A CMakeLists.txt that compiles another layer's `.cpp` is reported. Running it over the current tree should also show that every file has a row.